When an interval value's total does not fit 64 bits of microseconds, the code-31 conversion silently clamps it to the largest or smallest value. A text whose months or microseconds overflow is reported as "not an interval". Both should fail with a clear out-of-range error, so no wrong value is stored.

Today write_value calls decode_interval and treats any false as malformed, returning 22023 "is not an interval". That message is also used when the text parses but its months or microseconds overflow. For ZTC_TYPE_INTERVAL_DS it writes interval_total_micros(months, micros), which saturates to the int64 extremes on overflow. So a huge interval quietly becomes a different value. I want decode_interval to report overflow through an optional out_of_range flag. I want interval_total_micros to return bool with the total as an out parameter, never clamped.

In write_value, malformed text keeps the 22023 message. Overflow in decoding, and an unrepresentable total for the DS code, fail with 22008 "interval out of range". The YM code still writes months directly when decoding succeeds, even if the 30-day total would not fit. I build the 40-character cut of the text once and share it between both messages. Tests should pin that overflowing texts set the flag and malformed ones don't. They should also check that extreme month/micro pairs are refused instead of clamped.